Each folder the collector watches should run exactly one copy, using that folder's own kept login. Two gaps worry me. Two folders with the same name in different places might be taken for one folder. And a copy that has been running for a while might stop counting, letting a second copy start beside it. A second copy should only report that one is already running, however long the first has been up. A crashed copy must still leave its folder free.

The test in eachFolderRunsOneCopyOnItsOwnKeptLogin sets up two folders named "站点" and "other". Because the names differ, it cannot tell whether the single-copy guard keys on the folder's full location or only on its last name. I switch the second folder to "b/站点", so both share a name and sit in different places. Each must still get its own copy and its own login, and the earlier checks on posts and the kept login must still pass with that layout.

The second gap is age. The locks in data/orvo-collector, matching running-*.lock, are only ever checked while fresh. If the guard treats a lock past some age as stale, as QLockFile does by default, a long-running copy would be pushed aside. The test would never notice. So before launching the second copy through the symbolic link, I open each lock and set its modification time a minute back with setFileTime. The second copy must still exit with code 0 and only report that one is running.

The crash case stays in the test: after a crash the folder must be free again. Whether a lock counts as stale should therefore depend on whether its holder is alive, not on how old it is. The lock naming and the staleness setting in the guard still need a look, probably at its lock file.